The power plot is too costly to redraw on a software renderer. Whenever a new capture arrives or a persisted trace fades a step, the damage covers the whole plot, even when the traces sit in a few rows of it. With long persistence times, fade steps are also drawn on a fixed interval even when no trace has visibly changed brightness. I want those redraws limited to the part of the plot where traces actually lie, and to happen only when a capture's brightness visibly changes. Held captures must still redraw correctly when their placement settings change.

Today `PowerLayer::getDrawnBounds` reports the full clip rectangle, the content size plus one pixel of height, and `drawnBoundsHoldChildren` returns true. Any change in the layer therefore damages the whole plot. In `update`, a fade alone sets `pictureChanged_` once `sinceDrawn_` reaches `kFadeFrameInterval` while `fading_` is true, even if the alpha steps are too small to show. With a long `persistTime`, most of those frames produce identical pixels but still cost several milliseconds each.

For the fade, I compare what actually reaches the screen. A trace's brightness ends up as an 8-bit value, so I collect one byte per capture in `processedHistory`: the alpha clamped to at most 1, scaled by 255 and rounded, with non-positive alpha counted as 0. I collect these across the live and reference sets, skipping rolling sets just as the fade loop does. A fade-only frame is drawn only when that vector differs from the one stored at the last draw. I store it when `pictureChanged_` commits. A timing threshold tuned to persistence would only approximate this, whereas the byte comparison is exact. The helper belongs next to `fade` in `PowerTraceVertices` so the brightness rule has one home.

For the bounds, I measure where `drawSet` puts points whenever the picture changes, and `getDrawnBounds` returns that rectangle. For a rolling set, the span runs from `(points - count) * spacing` to the width, using the last `count` entries of `processedRollingHistory`, with spacing `width / (points - 1)`. Otherwise every capture that has at least two points and positive brightness spans the full width. The vertical extent comes from the levels mapped through `placement(set)`, `levelScale`, `powerAxisMin` and the channel offset. A non-finite offset is treated as 0. The result is padded for line width, `kPointSize` and rounding, then clipped. Keeping this arithmetic in a separate extent type lets it be tested without a renderer.

Several edge cases need handling. A zero width or non-positive scale gives an empty rectangle. If the layer is resized after the last measurement, `getDrawnBounds` falls back to the whole clip until the next measurement, since stale bounds would under-report the damage. Whether the engine unions the previous and current drawn bounds, so that a trace moving away also erases its old rows, still needs a look in the damage code. I drop `drawnBoundsHoldChildren`, because the bounds now describe traces only, and a child's change should damage the whole frame.

The bounds depend on where a held capture is placed. So `drawSettings` must now include `captureRescale`, `captureTimeBaseIndex`, `captureDelay`, `viewTimeBaseIndex` and `viewDelay` from the runtime state. A change to any of them then redraws the plot and re-measures it; otherwise both the picture and the bounds go stale. The header gains `drawnLevels_`, `drawnBounds_`, `boundsSize_` and the declaration of `measureDrawnBounds`. Other parts of the system are being reworked alongside this, but the layer's contract only changes in the bounds it reports.

Tests should cover the levels helper: clamping above 1, zero for non-positive alpha, 1 for captures missing an alpha, and one byte per capture. A fade step that leaves every byte unchanged must not mark the layer stale. The extent should be checked for a flat trace, a trace offset off-axis, and a partly filled rolling buffer whose span starts part-way across. A resize after measuring must yield the full clip.